The "play next" queue is lost when the player closes. A user queues a few tracks, quits or restarts, and finds the queue empty even though the list, the selected row and the volume come back. The queue should be saved with the session and restored in the same order. If tracks were already queued in the moments before the restore finishes, they should stay at the front. Without this, the queue feels unreliable across restarts.

Today TDesktopSession::Start loads the saved session on a worker through Post. On the main thread it appends the saved entries after anything already in FList, restores the selected row with the same first offset, and sets the volume. SaveState writes only the session state. The player's queue, reached through FPlayer.Queue(), never touches disk. Queued entries are known by TEntryId, and ids are probably issued fresh each run, so they cannot be stored. I'll store the queued entries as rows of the list instead, in a small queue_state module: SaveQueueRows takes FList and the queue, and LoadQueueRows reads the rows back. I load the rows on the worker next to the session and pass the count of saved entries, so rows beyond it get dropped. I save them in the same try block as the session, so a failure reports through the same message.

On restore, a saved row maps to FList[first + row].Id, the same offset the selection uses. Anything queued by the user before the restore lands, like a drop in the first instant, stays ahead: I start from the current queue ids, append the restored ones, and call SetQueue. SetQueue keeps only ids still in the list. A test should queue a few rows with q, Ctrl+Return and the menu action, then check the queue's order and that queuing plays nothing. A second session on the same config folder should then come back with the same queued entries.